Everything in the run layer sits in the flat top-level `trevasc` namespace, next to the report, model and engine code. That blurs module boundaries and invites name clashes. The message and stop-with-error helpers should live under a run-specific namespace, matching how the section code is already organized.

This file holds MessageCode, Stop_With_Error and WriteToBoth, and it is declared directly in `namespace trevasc`. It refers to `fmt::Iwm`, `fmt::PadRight` and `OutputChannel` unqualified, which only resolves because those names live in, or are visible from, that same flat namespace. The run context is moving into `trevasc::run`, and the output channel is moving into `trevasc::report`, with the formatters in `report::fmt`. So this file has to follow into `trevasc::run`.

I put a namespace alias `fmt = report::fmt` at the top instead of writing the full qualification at each call. That keeps the formatting calls short, and the section code does it the same way. The local `report` variable in Stop_With_Error now has the same name as the `report` namespace, and its type has to be written as `report::OutputChannel&` because the output channel now lives in `trevasc::report`. The header and every caller of these functions need the `run::` qualifier too, and that still needs a look. The build is the test. The golden report output should come out byte-for-byte the same.